The comment on siirtorivit only says "a byte order mark dropped". It does not say what happens to a second mark, to a mark later in the file, or to a mark in a Windows-1252 file. Such files stop on line 1 with "Virheellinen päivämäärä: '.2004'", and nothing says why. The rule should be stated precisely and backed by tests.

Today siirtorivit decodes the bytes as UTF-8 when they are valid UTF-8 and drops a byte order mark. Otherwise it decodes them as Windows-1252. The comment leaves open whether every leading mark goes, or only one. It also leaves open what a Windows-1252 file does with the mark's three bytes. The intended rule is strict. Exactly one leading mark belongs to a UTF-8 file. A second mark, or a mark starting a later line, is the character U+FEFF, so that line is no day header. Windows-1252 has no mark, so those bytes decode as "ï»¿". I still need to check that the decoding really strips only one mark and not a loop of them. I should not make it lenient: a silent extra mark is better reported than hidden.

I will write that rule into the comment. Tests should pin it at each level. The decoding_data cases cover two marks, a mark before a later header, and Windows-1252 with one mark and with two. itemsFromLines should show that line 1 becomes a match line. badLines should show that the line fails at its date. A dialog test in TestFrmLataa should check the listed items, the message boxes and the count of saved matches.